Saving the periodic backup record does all of its work in one go: every point since the last record is copied out of the series into new arrays and then serialized. For a long run that is a large copy and a large write at once, held up on one thread. The backup should be writable from a writer thread, a piece at a time, with the file bytes staying exactly as they are today.

Today `MakeBackupChunk` acquires the series' attributes and sets the count to `Count() - FLastBackupSavedResIndex - 1`. When that count is positive it takes the last saved section and any new ones, then slices X values, `AcqFreqs` and `AcqDis` from `FLastBackupSavedResIndex + 1` into the chunk. `WriteChunk` writes the block header, index, count, sections and the three arrays. A writer that copies points itself, in pieces, needs the chunk without its arrays plus the series index of the first point. So I split the head computation into `BackupChunkHead(From)`, which runs under the attributes, and have `MakeBackupChunk` build on it. I pull the head bytes out of `WriteChunk` into a public `WriteResBackupChunkHead`, so `WriteChunk` is that call followed by the arrays. I also split the bookkeeping into `BackupChunkTaken`, so that `TakeBackupChunkHead` moves the saved indices forward the same way `WriteBackupDataToStream` does. I could keep slicing full copies and hand them to the writer, but that is the copy I want to avoid.

The edge cases are a chunk with no new points, which writes only header, index and count and leaves the arrays out, and a chunk with points but no new sections, which must not touch the saved section count. `MakeBackupChunk` has to release the attributes on both the normal path and the error path. The double-array writer also needs its tag and count split from its values, as a head call and a values call, so a piecewise array gives the same bytes. Tests should pin down that head plus piecewise values match `WriteChunk` byte for byte, and that the bookkeeping matches the old path after a record is taken.